Recordings of a camera that stamps its own picture times come out wrong. Every file is repaced into constant steps guessed from a measured interval, so a 29.97 stream or one with late arrivals can get an odd rate and drift. When the camera's times are regular, the file should keep them. Otherwise it should pace at the stream's true whole rate.

Right now the recorder's stampAndWrite feeds every timeline value from UnitClock through FramePacer, which starts on the first unit with typicalStepUs. That holds even when the camera trailer already gives exact, regular picture times. Pacing throws those times away and replaces them with a step derived from a measured interval. Jitter in that measurement then leaks into the file's rate. So when the clock's source is the camera and its stamps are regular, I take the timeline directly and convert microseconds to ticks, rounding to nearest. Pacing stays for arrival times and for trailers stamped at send time, because those aren't regular enough.

The last held picture is written in closeFile with the pacer's stepTicks. That no longer works on the camera path, where the pacer never starts. I'll add lastStepTicks: it returns the pacer's step when pacing, and otherwise the clock's typical step in ticks, at least 1. The header comment should describe both cases. Tests need to pin down a few things. A 29.97 camera must add no rounding drift over many pictures. Jittered arrivals at 30 and 60 must still pace at exactly 3000 and 1500 ticks. A recorded file must keep the camera's times.